The test support code has grown small helpers and indirections that make it harder to read than the plain Qt calls they wrap. An example is a child-lookup template that quietly returns null for a missing window. The splash-screen tests should look up their children directly, and they should fail clearly at the point where the splash window is missing.

Right now the splash tests call `child<QTimer>(splash, "Timer1")` and similar helpers. The template lives in a shared test header. It returns null when the window is null, and otherwise calls `findChild` with a name converted from Latin-1. Because the helper folds a missing splash into a missing child, a failure reports "timer && frame && label" and not the real cause. Since I am removing the template from the header, each caller has to do the lookup itself. These splash tests are the callers here. Others may exist elsewhere, and they still need a look.

In both cases I first assert `QVERIFY(splash)` on what `registry().Show` returns. Then I call `splash->findChild<QTimer*>` or `findChild<QWidget*>` with `QStringLiteral` names. The existing checks stay in place: for the first test, that the timer exists and is active, and for the second, that timer, frame and label are all non-null. That way a missing child still fails, and a missing splash fails earlier with a clearer message. The change does not alter what the tests check. It only makes the first failing check more precise.